In printed and previewed pages, a formula such as "F=(C･B＋W1･μ＋P･H0)/∑H" draws the "∑" from a fallback font. That glyph is taller than the line and runs into the next one. It should print as the "Σ" that the report fonts do have, matching the page's other sums.

Right now paintPage draws each text op with qs(t->text), which is probably a plain string conversion. The painter has the substituted Mincho or Gothic font set. Neither font has U+2211 (N-ARY SUMMATION), so Qt falls back to another font. That font's metrics don't fit the line height, so the sign spills downward into the next line. Fixing it per font or through line height would be fragile. Mapping the character to U+03A3 (GREEK CAPITAL SIGMA), which both fonts do carry, keeps the glyph in the report font and looks the same as the page's other sums. So I'll route the text through a conversion function, pageText, exposed from qt_convert.h so it can be tested on its own. It does the conversion and then the substitution. Other text, such as "･", "＋" and "μ", has to pass through unchanged.

The test should pin the exact output for the sample formula. It should also check, with QRawFont, that each substituted font (kMincho, kGothic via substituteFont) lacks U+2211 and supports U+03A3. That way the mapping stays justified if fonts change. Any other callers of qs on page text probably still need a look.